The control observer is an abstract class with virtual functions. Whatever follows the windows from outside, such as a screen reader's code, must therefore subclass it, and the controls hold it as a mutable object. Each window also keeps the controls' accessible names itself, though only the observer uses them. I want the observer to be a fixed, read-only table of callbacks that is set once, with the observer, not the window, keeping what it knows about each window. The keyboard grid must keep telling it about cursor moves and key presses as it does today.

Today the keyboard grid reads ControlObserver::current() into a mutable pointer. It calls cursorMoved from tellCursorMoved and keyDone from focusOutEvent. In keyPressEvent and keyReleaseEvent it caches that pointer before calling into the image, and uses it on either side of that call for keyPressed and keyHeld, or for keyResumed and keyDone. Once ControlObserver becomes a struct of function pointers handed out as a const pointer, all of these declarations have to become const ControlObserver *. The call syntax observer->keyPressed(...) stays valid because it now calls through a function pointer member, so the grid needs no other change.

While I am here, I am dropping the cached pointer in the two key handlers and reading current() at each call, the same way the grid's other call sites do. The observer is set once, so each read normally returns the same value. If pressInMiddle or releaseInMiddle were ever to set the observer, keyHeld or keyDone could reach an observer that never saw the matching keyPressed or keyResumed. That case probably cannot happen, but it still needs a look. Other files have to change too: Label, Image, CheckBox, GraphicControl and FormWindow get the same const treatment, and the accessible-name storage moves out of FormWindow. A test should install a stub observer table. It should check that a grid key press calls keyPressed and then keyHeld, that a release calls keyResumed and then keyDone, and that focus loss calls keyDone. It should also check that with no observer set, nothing is called and nothing crashes.